On Windows, when standard output and standard error both go to pipes, they are always treated as one stream, even when they are two different pipes. Output then gets handled as if both went to one place. Where the system can tell the two pipes apart, it should do so, and they should count as the same only when they really are.

Right now look_at_output sets same whenever out_type and err_type are both FILE_TYPE_PIPE, with nothing else checked. That was a fallback: for pipes there is nothing like the volume serial and file index that the FILE_TYPE_DISK branch compares through GetFileInformationByHandle. Windows 10 added CompareObjectHandles, which says whether two handles refer to the same kernel object. That is exactly the test I need. Calling it directly would stop the program from loading on older Windows, so I look it up at run time with GetProcAddress on kernelbase.dll. A double reinterpret_cast through a plain function pointer keeps the compiler's function-cast warnings quiet.

The edge case is older systems where the lookup returns null. There I treat the two pipes as apart rather than as one. The header comment on output_streams must change to say this. A test should check three things on Windows 10: stdout and stderr on the same pipe give same, two distinct pipes do not, and the console and disk paths behave as before.